When the dashcam settings file is loaded and saved again, every line the tool does not recognise is lost: comments and keys written by other firmware versions disappear after any change. Those lines should come back unchanged in the saved file, except when a reset is requested.

Right now RyndSettingInfo holds only the known keys. exportText() writes exactly IMPACT_LEVEL through WI_LAN, with CR LF line ends, and nothing else, so anything else in the file is dropped when it is saved. That covers comments like "#note", keys from another firmware, and malformed forms of known keys such as "IMPACT_LEVEL=L2" or a repeated key. I will keep those lines as a string list on the settings object and have exportText() append them verbatim after the known keys, each with CR LF. I am not trying to keep their original positions: the known keys are rewritten in their fixed order anyway, and putting the others after them is simple and predictable. A reset request still returns only the DVR_RESET line.

The loader must collect those lines. It should keep them exactly as read, with inner spacing and trailing tabs intact, and it should probably skip blank lines. Then it passes them to setOtherLines. A test should load a file that mixes comments, unknown keys with trailing whitespace, a blank line and a duplicate known key. It should check that otherLines() holds exactly the non-key lines, that the first IMPACT_LEVEL wins, that the export appends them after WI_LAN, and that setting DVR_RESET ON reduces the output to that single line.